Printed order reports carry EAN-13 and EAN-8 barcodes as text encoded for a barcode font (the strings that orders::ean13 and ean8 produce). Where that font is missing, or the print path renders it badly, the page shows letters and punctuation instead of bars, and the code cannot be scanned. The print layer should draw the bars itself from that encoded text: correct module widths whatever line width the report has set, taller guard bars, and the EAN-13 number-system digit printed in front. A text it cannot draw should be refused with nothing put on the page.

Today the print job can draw text, lines and filled boxes, and it tracks a current position, a draw width, a scale width and a page width. Nothing in it understands barcodes. A barcode only reaches paper by printing the encoded string in a barcode font, so the output depends entirely on that font being present. The encoding is simple: 'A'..'J' are digits in number set A, 'a'..'j' the same digits in set C, 'K'..'T' in set B, ':' the start guard, '*' the centre guard, '+' the end guard, and for EAN-13 a plain leading digit that is printed as text but also stands for the start guard.

I plan to decode each character into its modules and paint the bars as filled boxes. I keep only the set A patterns in a table. Set C is the complement of set A and set B is set C reversed, so three tables would only give three chances to get a bit wrong. I build the whole module string and a parallel per-module guard flag before touching the page. Any unknown character returns false at that point, and so does an empty text, so a refused text leaves the page blank. The leading digit is accepted only at index 0 and only if it is ASCII, because QChar::isDigit also matches other scripts. For that digit I print it as text in a seven-module space to the left, with its bottom at the bottom of the bars (y + height minus its text height), and I record its modules as "101" with the guard flag set.

I could draw one line per module with a wide pen, but then the painted width depends on the report's draw width. Instead I set the draw width to 1 and work out that single pen's width in report units from kPrinterDpi, scaleWidth, and the page width minus both kPrinterMarginTwips. Each box is then inset by half a pen on both sides, so what lands on paper is as wide as its modules. A run of adjacent '1' modules with the same guard flag becomes one box. This avoids hairline seams, and a guard bar never merges with a digit bar that has a different height. Guard bars use the full height and digit bars 0.85 of it.

The function has to leave the job as it found it. I save and restore the draw width and the current position, because callers probably go on printing text from where they were. The declaration and its contract go in the print job header, and the order report printing probably needs to call this instead of setting a barcode font. Those call sites still need a look.

Tests should cover several things. An empty string, or one containing a stray character, returns false and draws nothing. A known EAN-8 string yields the expected number of boxes, in the expected x ranges, with guard boxes taller than digit boxes. A leading digit prints as text and shifts the bars right by seven module steps. The draw width and current position are the same afterwards as before.